On sticks (FAT and exFAT, including FUSE mounts), three things go wrong. A rename of a file to its own name in another case can be refused because the kernel's cache of an earlier lookup reports the new spelling as taken. Where the file system's rename silently replaces or drops files, a file another program creates under the new name at the last instant can go unnoticed, and the renamed file can be lost with no error. And files named by an interrupted rename, possibly another user's, can be renamed away by ordinary edits, so the interrupted rename can no longer be finished. All three should be detected and reported instead.

`nameFreeNow` tries to avoid a full pass over a folder. It looks up the free name in another spelling as a probe of whether lookups ignore case, then looks up the requested name in another spelling. Today, if that second lookup succeeds, it returns `Named::Taken` at once. On an exFAT or FUSE mount, though, the kernel can answer a spelling from its cache of an earlier lookup of the same file under its old name, sometimes with a node of its own and a different inode number. A successful lookup therefore proves nothing, and the file being renamed never blocks its own rename. When the lookup finds the name taken, I want the folder listing (`nameInFolderNow`) to decide. A pass is then paid only in that case, and the cheap path for a free name stays as it is. To reproduce the cache in tests, a relaxed atomic flag makes both lookups ask for the free name itself, which always exists.

The harder issue is the rename on file systems without a non-replacing rename, which `renameWithoutNoReplace` and the second step of `renameToOwnCase` both use. Between the check that finds the name free and `::rename`, another program can create that name. Then either the rename replaces that file, or a driver that keeps the existing file drops ours instead; fusefat once behaved this way. I can't close that window, but I can find out afterwards which file sits under the new name. Inode numbers and `fstat` on a held descriptor don't help, because FUSE moves the kernel's node to the new name whatever the daemon did. A fresh open reads what is actually on disk.

So before the rename I read the file's first bytes, up to a page of 4096, with `O_NOFOLLOW | O_NONBLOCK`, and compare them with a fresh read after it. A mismatch returns a new code, `kLostToAnotherFile`, and calls `forgetFolders` so the run's cached listing is not trusted afterwards. Edge cases follow from this. A non-regular file, such as a folder, or an unreadable file or short read gives `known == false`, and it is assumed still held, so folders are never reported lost. An empty file compares equal only to another empty file. Two files with the same first page are not told apart, which I accept as the limit of a cheap check. The path in `renameToOwnCase` that moves the file back to its old name after a refused second step needs the same check against `from`.

A test hook wraps these renames in `replacingRename`. A callback runs with the target path just before the rename, acting as the other program. An optional keep-target mode unlinks the source when the target exists, acting as the dropping driver.

Third, names an interrupted rename leaves behind (record names, carrying names, and the free-name prefix plus six alphanumerics and a short extension) must not be renamed by ordinary operations, whoever wrote them. Only a look with the writer's key should finish them. `renameWithinNoReplace` returns `kLeftByInterruptedRename` for such names by checking `renamerecord::isLeftByRename`. The old body moves into an anonymous `renameWithin`, and `finishInterruptedRename` calls it directly, so the callers in the record code that finish these renames must switch to it.

Tests should cover several cases. A case-only rename under stale lookups must succeed. A target created just before a replacing rename must yield `kLostToAnotherFile` when the driver keeps the target, and the other file must lie under the name. Another user's leftover names must survive F2, Ctrl+F2, Ctrl+R, moves and organising, each listed with the reason, while the user's own file is renamed, until a look with the writer's key finishes them.